A configuration file can put control characters into a node path, and that path appears raw in the "line kept" and "line skipped" log messages. The file's text can therefore fake extra log lines or send terminal escapes. Such characters should reach the log escaped.

Today ApplyLines builds its warning as "Configuration line kept: " + where + "no node " + path + " in this run." and passes skip messages to LogError as they are. The path is whatever the file held before the first tab, so an ESC or CR goes straight into the log. I'll escape at the point of logging. The path goes through qstd::EscapeControls in the kept warning, and the skip lambda escapes its whole message, since some of those messages may quote file text too. I won't clean the line itself. Lines of absent nodes are kept and written back as they are, so only what the log shows may change. The FIR path in FastAcquisition gets the same treatment.

The test applies "raf6/\x1b[2J\r\t0\t1\n" from a source named "text" and expects "no node raf6/\x1b[2J\x0d in this run.". ESC and CR come out as lowercase two-digit hex, and printable characters such as "[2J" stay as they are. The tab ends the path and the newline ends the line, so neither of them appears in the path.